When the update check fails, the log always says "update check: failed", even though the same failure screen is also shown for the chat page's failure. The log also never says why the check failed. Each failure should log what actually went wrong, so support can tell the cases apart.

Right now, ControlURL1_UpdateCheck shows the "mustupdate" block for one known answer. For a reply it does not recognise, it falls through to ControlURL1_UpdateFail. That function logs "update check: failed; the start screen offers Retry", hides "loading", shows "error" and binds butRetry. The comment I am adding notes that this same function also serves as the chat page's failure state. So its log line is wrong when the chat page is the caller, and it says nothing about the cause in either case.

I am keeping the function generic rather than adding a parameter or a second copy. Its message becomes a neutral "start screen: the failure state offers Retry", and each caller logs its own reason first. In the update-check path that means the unknown-reply branch logs that the reply matches none of the known answers. The other callers, the network failure and the chat page, probably need their own log lines added too, and I still need to check them. A test should confirm that an unrecognised reply produces both log lines and shows the error block with Retry bound.